The device link tests no longer match the layout the rest of the project's test code is moving to. The access specifiers in the helper classes sit flush with the class keyword instead of being indented a little inside it. Several assertions, parameter lists and string choices run past the line width the other files keep to. I want this file to look exactly as the formatter now lays it out, with no change in behaviour. Then a formatting check over the tree passes, and later real edits here do not carry unrelated whitespace noise.

The file holds the device link tests: a CountingBackend that wraps QtSerialPortBackend and counts opens, a DeviceLinkTest fixture, a parameterised BridgeDeviceTest, and tests for a silent bridge, an unplugged device and a full-rate stress run. Nothing in them is wrong in behaviour. The problem is layout. The public, private and protected labels sit at column zero, and a handful of statements are single long lines.

The run controller, bridge protocol and frame decoder tests are getting the same treatment. In each, the access labels move in by two spaces under a four-space body indent, and long lines wrap at a narrower width. So the cause is a shared formatting convention, probably the formatter settings, rather than anything particular to this file. If I leave this file alone it becomes the odd one out, and the next person to run the formatter on it gets a noisy diff mixed in with a real change.

I could wrap these lines by hand in whatever way looks tidiest. That would drift from what the tool produces and would just be undone the next time someone formats the file. So I let the formatter decide every break and accept its choices, even where they are a little awkward. One example is the expected command vector in PollsTheBridgeAndPrintsAndLogsItsReplies, where only the trailing read element drops to a continuation line aligned under the first element after the opening brace. The same goes for the framing-counter sum in AtTheFullLineRateNoFrameIsLost, where the 0u is pushed to its own line.

The places that need care are the ones where wrapping could in principle change meaning. The read string is a conditional expression that moves to a continuation line after the equals sign. INSTANTIATE_TEST_SUITE_P splits its arguments across two lines. The failure message streamed after EXPECT_LT, "nothing keeps retrying the dead port", moves to its own line with a leading <<. None of these touch a literal. The command strings such as "$SD,0092#O%" and "$QVdevAddr,008e#OK" and the 50000L CPU bound stay byte-for-byte the same. Lines already within the width are left alone, including the cpuMicroseconds lambda body, the ReceivedCommands checks and the console text assertions.

Nothing outside the test files should need to change for this. I still want a look at whether other test or source files in the tree have the same flush-left labels or over-long lines. They would need the same pass so the whole tree passes a format check consistently.

No new test is needed, because the point is that behaviour stays identical. What pins it down is that the existing tests keep passing unchanged. Both parameter values of BridgeDeviceTest still get instantiated, I2c10Bit and I2c7Bit. The silent-bridge test still asserts that the next run keeps the port open, and the unplugged-device test still asserts one error. The stress test still expects zero dropped frames and zero framing faults. Running the formatter over the file afterwards should also report nothing left to change. That is the real check that the layout matches.